The setup wizard accepts whatever install directory the user types or picks, such as a relative path, a name with forbidden characters, or a drive that does not exist. The install then fails later or goes somewhere unexpected. An unusable directory should be refused where it was entered, with a clear Korean message saying what is wrong.

This file holds the wizard's message texts, such as RunEndText, so the wording for a refused install directory belongs here too. The check itself lives in the install text code, which has no Windows dependency. It classifies the directory as valid, empty, not absolute, containing a bad character, or on a drive that does not exist, and it asks about the drive through a callback so tests can fake drives. My part is a function that maps each result to text. A valid result gives an empty string. Every other message except the empty-directory one starts with the directory so the user sees what was rejected. The missing-drive message takes the first two characters of the directory as the drive name. That is only sound because the check reports a missing drive only for paths that begin with a letter, a colon and a backslash.

The not-absolute message gives C:\Program Files as an example. The bad-character message lists the forbidden characters, which have to match the set in the check. A switch with a final empty return keeps the compiler quiet. The wizard calls this when Next is pressed from page 2, and the directory chooser probably does the same. The tests need to pin the exact missing-drive text for Q:\V and the empty text for a valid directory.